The picture-related setters on the check box and color button read awkwardly: SetPicImageList, SetPicSmallNormal and similar. Callers and tests should use clearer names, such as SetPictureList for attaching the shared picture list, so the API is readable. Behavior must not change.

ImageCheckBox and ColorImageButton both take a non-owned picture list through SetPicImageList and keep it in picImageList_. The name mixes an abbreviation with a redundant "Image". The button's other setters are being renamed in the same pass: SetPicSmallNormal becomes SetNormalBadge, SetFontDisable becomes SetDisabledFont, PicNormal becomes NormalFace, and so on. The check box and button setters become SetPictureList, with a PictureList getter. The members become pictureList_.

This is a pure rename, so every caller has to move with it. That includes the notice window, the task page, the color-button loader, and the unit tests. This test file, which places a button and a check box in a window, needs both of its calls updated. No shims or old aliases stay behind, so the compiler will catch any call site I miss. The existing tests already fix the behavior. Assigning a list still starts the color button blue. A null list on the check box still falls back to no picture and keeps the default box width. These tests should pass unchanged apart from the new names.